The test helper that runs the command-line program always feeds it /dev/null as standard input. So no test can check how the program behaves when it reads data piped in on stdin. I want tests to be able to name a file that the child process reads as standard input, while existing tests keep getting /dev/null.

Right now the CliProcess constructor forks, and in the child it opens the output and error files, opens /dev/null read-only, and dup2s that onto descriptor 0. A test cannot give the program input. That probably matters now because the console can route its step output to stderr, which suggests stdout is being freed for data, and piped stdin is the natural counterpart to test. The cleanest fix is a trailing stdinPath parameter that defaults to empty, with empty meaning /dev/null. All current callers then compile and behave unchanged. The alternative is a pipe that the parent writes into, but that needs extra descriptor plumbing and creates blocking concerns. A file path reuses the same open call.

The path is opened O_RDONLY in the child. If the open fails, n is -1 and the dup2 fails too. That case is unchecked, exactly as it is today for /dev/null, so I'll pass paths that I know exist, likely inside the temp dir. The header's declaration and its comment must gain the new parameter. A test should write known bytes to a file, start the process with that file as stdinPath, and assert the program consumed them. A second test should confirm that the default still gives the child an empty stdin.